When a text fails to parse, the parser returns only the error and throws away everything it had already read. Callers that want to say where in a message things went wrong, such as which command or which argument held the bad or too-deeply-nested value, have nothing to look at. I want a failed parse to still hand back the partial tree alongside the error. Every value cut short by the error should be clearly marked as unfinished, and should keep whatever was read of it, including its container type and any complete keys.

Today `parse_text` returns `std::optional<Node>` and fills a `DecodeError&` out-parameter. In `document`, a failed `value` call or leftover input after the value yields `std::nullopt`, and the local `Node` is dropped. Inside the parser, the pieces are built in locals and attached only on success. `array` builds a `Node item` and pushes it after `value` succeeds. `object` builds a whole `Member` and pushes it after its value parses. `value` sets `node.end = pos_` even when a nested value fails. So even the internal tree has no record of how far it got, and the caller gets none of it.

The need is for the tree on the failure path. A caller like the invoke router probably wants to see that `cmd` was read and that the failure sits under `args.req`, so that it can name the argument. I return both together: a result holding the node and an optional error. A trailing-characters error then comes with a complete node, and a failure mid-value comes with a partial one. I prefer this to keeping the optional and adding a second out-parameter for the partial node, because a single return value makes every caller see both halves.

To make the partial tree trustworthy, children attach to their parent before they are parsed, not after. `array` uses `node.items.emplace_back()` and parses straight into it. `object` reads the key into a local string first, since a string that fails partway is not a usable key. Once the key is whole, it emplaces the member, stores the key and `key_end`, and sets the value's `begin` to the position after the key and its `end` to `kUnfinished`. A missing colon or a missing value still leaves the key on record. That matters because a repeated key is reported as an error before its value is read, so the key has to be there to point at.

`value` now sets `begin` and `kUnfinished` before the end-of-input check, and writes the real end only when `ok`. The unfinished mark then climbs up through every enclosing value that the error interrupts. In `array` and `object` I set `node.type` ahead of the nesting-limit check, so a container refused for depth still says what it is. Edge cases: an empty input gives a top node at offset 0 marked unfinished. A scalar that fails keeps its begin and the unfinished end. The item or member being read at the moment of failure is always the last one in its parent.

Everything that called `parse_text(text, error)` has to move to the new return shape and check the error field rather than the optional. Each caller needs a look, because some may have assumed that any returned node is complete. A partial tree can be as deep as the nesting limit allows, and so can a valid one. Freeing it without recursion is not handled in this parser code, and that still needs checking in `Node` itself.

Tests should pin down the following. After a failure, the returned node has the expected shape, and its unfinished values end at `kUnfinished` while finished siblings keep their real ends. A key whose colon or value is missing still appears in `members`. A depth-limited container keeps its type. Trailing characters yield a complete node plus the error. A message nested a million levels deep is parsed and torn down, and still gets the recursion-limit answer for the right argument.